A damaged cooler file can make the reader hang for a very long time. If the pixel columns declare far more entries than were ever written, such as 2^31 or 2^40, and the last entry of 'indexes/bin1_offset' points out there, the reader reads the missing entries as fill values. That takes minutes to hours before anything is reported.

Such files should be refused at once, before any pixel is read, with a clear one-line message that names the row or column at fault. The same applies when a column stores fewer entries than the offsets claim.

The test helper `write_column` now creates a chunked, deflated dataset exactly as long as its vector and writes all of it with `H5S_ALL`. `write_cooler` always produces the same tiny, healthy cooler. I can build missing or corrupt datasets, but I cannot build a file whose pixel columns declare more entries than they hold. So the case that hurts, a huge column that is mostly unwritten, cannot be tested yet.

I'll let `write_column` take a declared length and a written length. Zero means "as the vector is", so every existing call keeps its meaning. The dataspace uses the declared length. I select a hyperslab over its first `stored` entries and write from a memory space of that size. Because the layout is chunked, chunks that are never written are never allocated. A column declaring 2^40 entries therefore costs almost nothing on disk, which is what lets the test run quickly. A small struct carries the declared and written sizes and a replacement for the last `bin1_offset` entry. Its zero default leaves `write_cooler` producing the tiny cooler unchanged for every current caller.

The reader itself needs two checks, and one is not enough. Comparing the declared column length against the offsets would pass the first two cases, because there the declared size and the offset agree. The first check is per row. A row of the upper triangle cannot hold more pixels than the cells from the diagonal onward. For chrB's last row, which is bin 7, the last bin, that is 1 cell. A span of 2^31 − 13 or 2^40 − 13 pixels must therefore be refused. The second check compares the pixel range against what `pixels/bin1_id` actually stores, not what it declares. It probably has to rely on storage or allocated-chunk information rather than on the dataspace extent. I still need to look at how the reader can learn that cheaply, without touching the data. Both checks must run before the first pixel read, or the hang remains.

The expected messages follow from the fixture. `chrom_offset` puts chrB at bins 3 to 7, so its row 4 is bin 7. `bin1_offset` gives that row a start of 13, and the replaced last entry gives its end. That makes the spans 2147483635 and 1099511627763. In the third case the column declares 14 entries and stores 8. chrB's pixels run from offset 5 to 14, so the message cites "pixels 5 to 14" and "8 stored entries". With chunks of 4, eight entries fill exactly two chunks. That keeps the count of stored entries unambiguous for the test.

One edge of the helper: with a large declared size and `written` at zero, the stored count falls back to the vector's 14 values. So the real pixels sit at the front and only the tail is missing, which is the realistic shape of the damage. Messages also pass through the reader's usual "kaven: " prefix and newline. Elsewhere, text shown from damaged files is being escaped so messages stay one line, which fits the same goal.

The test should set the request to chrB and write each damaged file over the same path. For each case it should assert three things: the read fails, stderr matches the full message exactly, and no pixels come back. A `SCOPED_TRACE` with the message identifies which case broke. I'll put a comment above the test explaining why these sizes matter: reading them as fill values is what took so long.